When properties are read from a Core Foundation dictionary, a number value is read once and then kept as-is whenever the same object turns up again in the same slot. Some dictionary makers hand out a number object they alone hold and later update in place, so our cached value goes stale. Numbers should always reflect their current value on each read, as strings already do.

Today read_cf_properties walks the dictionary's keys and values, and for each kept slot it skips re-reading when value_object already refers to the same CF object and the cached value is not an rt::String. The assumption, stated in the comment, is that keys, numbers and booleans never change once made. That is wrong for numbers: a maker may reuse a number object it solely owns and mutate it in place. Because we retain that object in value_object, it is no longer solely owned, which probably stops the maker from mutating it and makes it create a fresh one or behave differently. So holding numbers both risks stale reads and interferes with the producer.

I want set_value to report whether it stored a number, and in that case hold nullptr in value_object instead of the CF object. Then the identity check can never match a number, so it is re-read every pass, and we no longer keep a reference the maker would notice. Extending the std::holds_alternative check to numbers instead would still leave the reference held, so that isn't enough. Booleans and keys stay cached, and strings still re-read. A test should feed the same number object twice with a changed value between reads and expect the new value, and check that a number slot does not keep the object retained.